Today the split-JPEG carver gives up on a small thumbnail whose correct join has a rival. The rival is the right pieces less one sector, which also decodes whole. It should take the right join whenever the seam can show which join is correct, so that small split pictures are recovered instead of dropped.

Right now each joined candidate is decoded from the start, and the choice rests on comparing roughness at the seam. A join is taken only if it is at most kMostSeamShare as rough as the smoothest rival among the next kMostRivalTries. The first kRowsBeforeSeamToJudge rows are too variable to judge by. In the 0000-thumb.jpg case, with 512 bytes of noise and a 2048-byte cluster, the join one sector short also decodes whole, and the picture is too small for its rows to separate the two. So nothing is taken and the test expects SplitFound::None.

I plan to continue the decode from the first piece's state at each candidate seam rather than from the start. A wrong seam then carries the DC predictor over wrongly, so the blocks after it are offset, and that shows plainly even in a small picture. The expectation for this row becomes SplitFound::Joined, and the comment should say why.

The neighbouring cases should probably keep their expectations. "Noise that decodes" has too little past its seam to judge and stays NotValidated. Noise past the window's end still finds nothing. The CLI fixture's foreign.jpg, with another picture's coded data decoding on, is listed but neither joined nor validated.